When a served request names an index that cannot be opened, whether the login's own index or one given by an `open` line, the server keeps going. The commands that follow then run on whatever index was open before, such as the login index or an earlier `open`, and answer as if nothing failed. A failed open should end the request. The user should get only the "Could not open an index at …" message, with no results from some other index.

Right now qvRunReferralCommands always opens the login's index first, ignoring its answers. It then runs every line from splitCommandString, and a failing line only prints its error before the next one runs. The interpreter keeps the previous index when an open fails. So "open i3, open ghost, find brown" quietly searches i3. A login whose index cannot be opened probably runs its commands on no index, or on one left from before. I want two stops. First, when the request does not begin with an open, I open the login index myself and check that the interpreter's root now carries that name. If it doesn't, I return what was printed so far and the open's answers. Second, inside the loop, I break after an open line that either failed or left a root with a different name. Comparing root()->name() with the unquoted argument catches the case where a failed open reports no error. Skipping blank and `#` lines when finding the first command keeps comments from forcing a needless open of the login index.

For the test, ann's allowed indexes need a name that has no index behind it, so I add "ghost" to her --set-password list. One case logs in on i2 and runs open i3, open ghost, find, listresults. It expects a single reply after OK that carries the open error. The other case logs in on ghost directly. It expects the reply to be exactly the error line, with no <RESULTS> in it.